The command-line scan of a FAT card image does not yet list recovered deleted photos by their folder path, name and date. Users should be able to run `scan` on a card image and see each recoverable photo with its full folder path, name and timestamp, and should not see photos that cannot be recovered.

The FAT integration tests check the scan results through the library, for example that a partitioned card lists its deleted photos without a deep scan, but nothing checks what a user actually sees from the `scan` command. I want a test that runs the built VELLARY_CLI binary on the test image, captures its output and pins the format. The output should name the filesystem ("FAT32") and print one line per recovered file as date, time, two spaces, then a slash-separated path. The cases are "2023-08-02 09:30  DCIM/100CANON/Photo 2.jpg" and the matching Photo 3 line. "Photo 1.jpg" must not appear at all, since the fixture probably sets it up as unrecoverable.

If the binary is not built, the test skips instead of failing. The exFAT card test gets the same check in the same spirit, covering long names with commas and nested folders. The CLI's printing code probably needs a look so it matches both formats.